The offline diarizer accepts float WAV files in which some samples are NaN or infinity. Nothing refuses them: the pipeline runs segmentation and embedding over the broken audio, and the non-finite values spread into every score, so the result is meaningless and nothing says why. Such a file should be refused before any model runs. The refusal should be a processingFailed error whose detail names the first bad sample, e.g. "Audio sample 20000 of the file is not a finite number". A file run should still leave no temporary files behind when it fails this way.

Today, when process is given a file path, the manager opens a streaming sample source and passes the samples straight into segmentation. Nothing checks that the values are finite. Integer PCM can't hold NaN, but a float WAV can, and no stage looks for it. One NaN sample probably turns whole windows of scores into NaN, and that carries through to the output without any error.

I'll add a scan before the segmentation model is called. It finds the first non-finite sample in the source and throws processingFailed with that sample's index. The scan should read blocks through copySamples instead of loading the whole file. The pipeline already streams to avoid holding long recordings in memory, and a full read just for validation would undo that. It costs one extra pass over the audio. I think that's acceptable, because checking inside each stage would spread the check around and might only notice the problem after some models had already run. Both quiet NaN and infinity have to be refused; std::isfinite covers both. Where the failed run's temporary file gets cleaned up still needs a look, so that a throw from the new check takes the same cleanup path as other failures.

The test writes a float WAV with the broken value at index 20000, once for NaN and once for infinity, using the shared TransducerTestModels::writeWavFile helper. It points TMPDIR at a scratch directory and wraps the segmentation model in a counter. It pins down four things: the error kind, the exact detail text, that segmentation ran zero times, and that the temporary directory is empty afterwards. The same manager is reused for both values, which also shows that a refused run doesn't leave the manager unusable.